Exercise generation seeds its random draws from the wall clock in whole seconds. Because of that, running the generator twice within the same second produces identical questions. The seed should change at a much finer grain, so repeated runs give different exercises. A fixed clock value should still reproduce the same output in tests.

Today both the Linux exercise draws and the programming exercise generator call std::srand(static_cast<unsigned>(wallClockSeconds())). Any two calls inside one second therefore get the same seed. The current tests depend on exactly this: one pins setWallClockForTests to 1700000000 and then to 1700000001. Another simply asserts that two back-to-back calls return the same text. I want a single helper, seedRandFromClock, backed by a nanosecond tick source. It should have its own test hook, setShuffleClockForTests, kept separate from the wall-clock hook, because other code probably still reads wallClockSeconds for dates. Sharing one helper keeps both call sites from drifting apart. Squeezing a 64-bit tick into an unsigned seed needs care: a bare truncation could ignore some of the tick's bits, so I should check how the helper mixes them.

In the file-permissions test, I pin the tick to 1700000000123456789. Two calls at that tick should return equal output, and after advancing one nanosecond the output should differ. The programming-exercise test should follow the same pattern. In generateRequestedExercises I also want exerciseId cleared on each pass and set only when text is actually produced, so a later failed lookup does not leave a stale id.